The code does not follow the project's formatting style. The switch statements in the AES helpers put each case label and its body on one line, unlike the rest of the code. Reformat them so they match the style. Behaviour must not change.

Two helpers, key_length_for and cbc_cipher_for, each switch on a selector. Every case packs its label and its return onto one line, and the default packs its label and its BOOST_THROW_EXCEPTION call onto one line. The other files in this sweep move one-line if-bodies into braces, split long argument lists, and wrap lambdas. They read as if a formatter such as clang-format with a short-case-labels option turned off has been applied, so I'll make these switches consistent with that: the case label on its own line and the statement indented beneath it.

This is purely whitespace. The values 16 and 32, the EVP_aes_128_cbc and EVP_aes_256_cbc mappings, and the "Bad AES key size." message all stay exactly as they are. I won't restructure the switches, for example into a lookup table. That would go beyond whitespace and isn't asked for. No new test is needed. The existing tests for key-size selection and the bad-size exception should still pass unchanged, and that confirms behaviour is preserved.